When converting a Python list or dict into a native list or table, the conversion can stop partway with a C++ exception, for example when memory runs out while building entries or strings. The items, keys, values and the dict itself that the conversion took references on are then never given back, so the caller's objects stay alive for good. Conversion should release every reference it takes however it ends. If a thread is ended while it waits for the interpreter lock, it must not touch reference counts without that lock.

List_FromPy and Table_FromPy pair Py_INCREF and Py_DECREF by hand. List_FromPy increments each item, calls Entry_FromPy, decrements, then appends. Table_FromPy increments the dict, each key and each value, and decrements them at the end of each loop pass and after the loop. None of this runs if something in between throws. The CLU_Entry construction, the std::string for the key, out->Append and out->Set can all allocate. Native entry points are now wrapped so that a C++ exception becomes a Python error through ZL_SetPythonError instead of escaping, so unwinding through these loops becomes a normal outcome, and every reference still held is leaked.

I will add a small scope-bound holder. Its constructor takes a new reference, a named Adopt takes over one the caller already owns, and Release hands the reference back out. The destructor drops the reference only when PyGILState_Check says this thread holds the interpreter lock. The reason is that a str() of a value may release the lock, and a thread the interpreter ends while it waits to get it back unwinds without the lock. Decrementing then would be worse than leaking, so the holder leaves the reference alone. I prefer this to try/catch blocks in each function. Those would have to repeat the same releases on every exit path, and they would still need the same lock check.

In Table_FromPy the exception saved after KeyText needs care. The rule stays the same: if Entry_FromPy raised its own error, the saved one is dropped; otherwise the saved one is raised again. With the holder, raising it again means Release into PyErr_SetRaisedException, and dropping it happens in the destructor. That also covers a throw from out->Set. The dict is held for the whole walk, and each key and value for one pass. KeyText and Entry_FromPy still take the borrowed pointers, which is fine because the holders keep them alive. In List_FromPy only the item is held. The sequence itself is the caller's.

A test should convert a list and a dict whose values fail to convert and check that the reference counts of the items, keys, values and dict come back to where they were. It should check that a key error is still reported when the value converts cleanly, and that a value error replaces it otherwise. If there is a way to inject a memory failure, the same counts should hold after that too.